When a waiter's app sends an item that can never be written, the AdicionarProdutoComanda event still queues it and answers "OK". Examples are an unknown product, a zero quantity, an order id that is not a number, and an amount or text that does not fit its column. The drain later sets the row aside, but the waiter believes the item reached the order. Such requests should be refused at once with a clear message naming the parameter, so that an item answered "OK" reaches its order.

Today the handler checks only that the required parameters are present, then queues a row in TB_FILA_SERVIDOR_KZ. The drain is where a bad product, a zero qtd, a non-numeric or nonexistent id_comanda, or an oversized value fails. It marks the row "E", logs it, and goes on with the batch. The waiter has already been told the item was accepted. I want the producer to run, before queueing, the same checks the drain would fail on because of the request's own values. That covers amounts within the item columns, a product that exists, a quantity other than zero, and texts within their columns. When mesa is "**", id_comanda must also be a whole number naming an existing TB_PEDIDO_VENDA row. I check against the live columns rather than hard-coded limits so the rule follows the schema.

The drain's set-aside path stays, because a row can still become unwritable after it is queued. A product can be deleted, an order removed, or another program can queue rows without these checks. The existing test RowsThatCannotBeWrittenAreSetAside builds its bad rows by calling the event over HTTP. Once the event refuses them, those calls queue nothing and the expected "EEEES" can no longer appear. So the test should insert directly into TB_FILA_SERVIDOR_KZ with the same five cases: product 999, qtd 0, comanda 99999, comanda "abc", and the valid order 5. Its comment should say why those rows still exist.

Separately, the producer needs tests that each refusal comes back as a clear "Parametro ..." message and queues nothing. I'd probably add those next to the event's other tests.